The layout choice searches a sheet for crews twice, once on the grid as read and once on its transposed copy. Each search numbers every cell text again and works out again what each text is: a week heading, a crew text, a roster heading, a header role. The turned grid has exactly the same texts, so half of that work is wasted, and it grows with sheet size. The search in the second orientation should reuse what the first learned about each text, and the text numbering should be done once per sheet.

Today find_crews builds a SheetScan that numbers the grid's distinct texts itself and keeps private per-text caches (weeks, crew texts, roster headings, header roles) in a local ByText template. choose_layout calls find_crews on the grid and again on transpose(grid), so both the numbering and every cached judgement are rebuilt for texts that have not changed. Those judgements depend only on the text, and on today for the week headings, which is the same for both calls.

I'll add an overload of find_crews that takes the text numbers and a memo keyed by text number. The memo is a public CrewSearchMemo sized to the text count, holding the four caches as ByTextNumber, probably defined alongside TextNumbers in lexicon.h. SheetContext gets a numbers pointer so the readers can reuse them too. The caller owns both, so the context must not outlive them, and the header comment has to say so. The existing four-argument overload stays and numbers the grid itself. When numbers or the memo are null, SheetScan falls back to its own. For the transposed grid, transpose_numbers keeps each text's number, so one memo really serves both orientations. A row may have more cells than its ids span, so the lookup falls back to id(r, c) there.

choose_layout needs new overloads for choose_sheet to pass numbers from build_grid through. A test should check that find_crews gives identical contexts with and without shared numbers and memo, in both orientations, including week headings, crews and roster.